The header for credit record normalisation hard-codes details that the credit layout and record type definitions already own: the "003" code and column 259. It also names the temporary file pattern as "<payment file>.tmpXXXXXX", which is no longer accurate. The comments should describe the behaviour without repeating layout numbers, and should state the leftover file naming correctly.

Today the implementation hard-codes the notification column as index 258 and compares the first three bytes of a line against "003". I am moving it to derive kNotificationIndex from Credit::BeneficiaryNotification and to compare the line's code against RecordCode::Credit, with a static_assert that the field is one column wide. Once that is done, the header comments that still spell out "003" and column 259 would be a second copy of the layout that can drift. So I drop the numbers and speak of "credit record" and "Beneficiary Notification column". The layout headers become the one source for those values.

The leftover comment is a separate inaccuracy. Temporary names now carry the marker from common/ReplacingFile.h, which gives "<payment file>.tallivo-tmpXXXXXX". Other callers, such as the table copy in UserFolders, also use kTempMarker, so I point the reader there rather than guessing the pattern. RemoveNormaliseLeftovers itself probably needs a check that it matches that same marker. A test should confirm that a leftover with the new suffix is removed.